The panel window lacks the keyboard shortcuts the structure window already has. Backspace should delete the selected controls just as Del does. Return, Enter and Ctrl+B should go to the structure. These keys have no menu item of their own, so without them the two windows behave differently from the keyboard.

Today TStructWnd::AddKeyCommands builds its own QShortcut objects on its DWnd. Each one is set to Qt::WidgetWithChildrenShortcut and runs Execute(id) inside a TUpdateBracket. A keysAdded_ int makes sure they are added only once. The panel window needs the same mechanism, and copying the loop into TPanelWnd would duplicate it. So I move it into the shared base, TVolteonWnd, as a protected AddKeys. It takes an initializer list of key-sequence strings and command ids. The once-only flag moves with it, as a bool, and the copy in the structure window goes away. Plain strings such as "Ctrl+B" read better at the call sites than QKeySequence constructors. If GetDWnd() is still null, the call returns before the flag is set, so a later call still works once the window exists.

TPanelWnd then gains an AddKeyCommands that passes Backspace to delete and Return/Enter/Ctrl+B to its go-to-structure command. Where it is called from probably still needs a look. The base header needs initializer_list and utility, and strucwnd can drop its Qt includes. A test should find all four shortcuts on the panel's DWnd by key sequence. It should then emit Backspace with a control selected and check that the structure loses one child.